The test helpers that format read and write commands use buffers too small for every int they might be given. A large or negative count, address or value would be silently cut short, and the compiler can warn about this truncation. Commands should always be formatted in full. Separately, the profile tests each repeat the same lines for building a variant from an optional firmware string, and that setup should live in one shared place.

Right now `read_bytes` and `write_command` format into 16-byte arrays with `snprintf`, using "R%02d:%03d" and "Ws%03d:%03d". The width specifiers only set a minimum. A full-range int can take eleven characters, so the worst case is about 24 or 25 characters plus the terminator. `snprintf` would just truncate quietly, which is probably what the format-truncation warning points at. Clamping the arguments would hide the bad values that tests may send on purpose, so I'll make both buffers 32 bytes instead. That holds any pair of ints, and the output stays the same for normal inputs.

Two tests in the profile suite each build a `sim::Variant` the same way: empty by default, with its firmware set from `sim::parse_firmware` only when the text is non-empty. I'll move that into an inline helper in this header that takes a std::string, and have both tests call it. They keep their own part-number and last-bank handling. The existing profile cases should be enough to cover it.